The Open dialog still offers only one filter, "JPEG & BMP Image", and it covers only .jpg, .jpeg, .jfif, .jpe and .bmp. The program can now load HEIC/HEIF, PNG, TIFF, WebP and AVIF pictures, but the dialog hides those files, so a user cannot pick them without typing the name. The dialog should list every picture the program opens, both under a combined "all pictures" choice and under one choice per format. Upper-case extensions must keep matching on case-sensitive file systems. Formats the build cannot open should not be offered.

Today TOpenDialog calls setNameFilter with a fixed string, kOpenFilter. That string writes out the JPEG and BMP patterns by hand, in both lower and upper case. The case doubling matters because the non-native dialog matches names exactly where the file system is case-sensitive. The loader, meanwhile, has grown HEIF, AVIF, PNG, TIFF and WebP paths, chosen through PictureKindOf. So the dialog no longer agrees with what the program can open.

Hand-writing more fixed strings would let the dialog and the loader drift apart again. The extension lists already live with the picture kinds, so I'll build the patterns from KindExtensions(kind) in picture_kind.h. A small helper turns a set of kinds into "*.ext" patterns. It gathers all the lower-case forms first and then all the upper-case forms, the same order the old string used. The filter list comes from a new function, OpenDialogFilters, placed outside the anonymous namespace so a test can call it. It starts with an "All Pictures" entry for all seven kinds, then keeps the familiar "JPEG & BMP Image" entry. After those comes one entry per newer format.

A per-format entry is added only when KindExtensions for that kind is non-empty. That way a kind the build does not expose, possibly AVIF, produces no empty "()" filter. The combined entry needs no such check, because an empty kind adds nothing to it. The extensions are ASCII, so fromLatin1 with an explicit length is enough to convert a string_view. The save filter and the default "jpg" suffix stay as they are. The dialog switches from setNameFilter to setNameFilters.

A test should call OpenDialogFilters and check a few things. The first entry covers every extension that IsOpenablePicture accepts, in both cases. The JPEG & BMP entry still matches the old pattern text. No entry has an empty pattern list. It would also be worth checking that the all-pictures patterns match the set of kinds in the loader's refusal message, so the two stay in step.